Quick presses in emulated windows pair into double clicks more readily than on the system we match. A second press exactly 500 ms after the first, or 2 pixels away, still becomes a double click, though the system only pairs presses under 500 ms apart and within 1 pixel. A Shift+click right after a plain click also turns into a double click, when it should stay a press of its own so that applications see a modified click. Pairing should follow the system's bounds and respect held keys.

Today Pairs accepts a second press when it has the same message and window as the last one, `second.time - first.time <= kDoubleClickTime`, and both coordinate distances are `<= kDoubleClickWidth / 2` and `<= kDoubleClickHeight / 2`. With the constants at 500 and 4, that means up to 500 ms and up to 2 pixels in each direction. The system's bounds are strict, with the second press sooner than the double-click time and strictly inside the rectangle centred on the first press. So I only need to turn the three comparisons into `<`, which leaves 499 ms and 1 pixel as the largest accepted gaps. I keep the unsigned time subtraction so the wrap after 49.7 days still works. I also rewrite the comment on the constants, which currently reads as inclusive.

For held keys, the pairing has to know the MK_ flags of each press. I add a `keys` field to Press, pass it through PairPress, and require `first.keys == second.keys`. Then a Shift+click after a plain click stands alone. The header's signature and comment change to match. The mouse injection passes MouseKeyFlags() as the new argument. Because pairing now depends on key state, the key state and the pairing should be read under one lock with the time, so a key injected on another thread can't slip in between. The clock mutex probably belongs folded into a single input lock that both injectors and Win32SetInputTimeStep take.

The test table should pin the new bounds on both sides. At 249-ms steps (498 ms apart) the presses pair, and at 250-ms steps (500 ms apart) they don't. One pixel off both ways pairs, and two pixels left or up doesn't. The spot moves to x=699 so that one pixel to the right lands in the CS_DBLCLKS window beside it and still doesn't pair. A case with VK_SHIFT held only for the second press must arrive as WM_LBUTTONDOWN.